When routes are added one at a time, AddRouteKey appends each new key to the end of its match text's list. IndexRouteKeys, which builds the index from the whole table, puts keys in table order. The two indexes therefore disagree for the same set of routes. Keys recorded incrementally should land in table order, so that both paths give the same index. The duplicate check should also stay cheap when one match text carries many routes.

Today AddRouteKey on a plain RouteKeyIndex does a linear std::find over the keys of the match text and push_backs the key when it is missing. The shared overload repeats that scan on the held map so that it only copies when something changes. The list ends up in arrival order, while the index of a whole table lists keys in table order. Callers that walk those vectors probably expect table order, and a test comparing the two would fail. The scan also costs linear time per insert, which adds up when many routes share one text.

I'll keep each vector sorted with the table's comparator, RouteKeyGreater, find the slot with std::lower_bound, and treat a key found at that slot as already recorded. The shared overload reuses the same lookup, so an existing key still causes no copy. Sorting the whole vector after each push would also work, but a binary search plus one insert is cheaper and settles the duplicate check in the same step. The header comment needs to say the keys come in table order. The test should add keys out of order with a repeat and check the result against an index built by iterating a RouteMap holding the same keys.